The image buffer tests repeat setup: a separate test builds a fresh buffer just to check that a row of no-data bytes shows twenty-one blanks. It also checks only that 20h is blanked, not that characters from 21h on appear. Fold that check into the existing cell-and-text-view test, and pin down both sides of the printable boundary.

Right now RowOfNoDataShowsTwentyOneBlanks creates its own ImageBuffer with one row. It marks addresses 0 to 15 as no data and expects cellText(0, 17) to be twenty-one blanks. It then writes 0x20 to address 0 and expects the text to stay blank after UpdateGridRow. That pins only the blank side of the boundary: a view that blanked every byte would still pass. The other test suites are being trimmed into fewer, fuller tests in the same way, so I'll apply that here too.

CellsAddressesAndTextView already has a buffer with row 0 filled. I'll reuse it for row 1. I mark addresses 16 to 31 as no data, call FillAsciiChar(1), and expect twenty-one blanks. Then I write 0x20 at 16 and 0x21 at 17 and call UpdateGridRow(1). The expected text becomes six blanks, '!', and fourteen blanks, so 20h stays blank and 21h shows as itself. This depends on row 1 already existing in that buffer. The earlier setup probably gives it at least two rows, but I should check before relying on it.